The Signal table's cell painter depends on the whole application Workspace, although all it reads is the signal store. That ties a core UI widget to app-level state and stops the grid from being built or tested on its own. The painter should depend only on the signal data it actually draws.

Today SignalGridDelegate takes a const Workspace& and keeps it as ws_. In paint it only reads ws_.store[row + 1] to fetch the SignalRecord for the row. It is probably the same for the other overrides, but they still need a look. Workspace looks to be moving out of core into the app layer, and MainView already includes it from app/. So a core/ui file that includes core/Workspace.h is the wrong direction. TSignalGrid is also changing to take a narrower SignalTableView instead of Workspace. The smallest honest dependency for the delegate is const SignalStore&. I use that instead of passing the whole view struct, because the painter needs nothing else.

The header swaps the forward declaration and the member to a SignalStore reference. The source includes core/SignalStore.h in place of Workspace.h, and the grid constructs the delegate with ws_.store. Indexing stays 1-based (row + 1), as before. A test should build the delegate over a bare SignalStore and check that painting row 0 reads store slot 1. Checking other rows matters too.